If a window is closed and deleted while an error box it owns is still waiting (a screen reader's actions can still reach other windows past a modal box), the program crashes when the box returns. The error box should survive the loss of its parent window cleanly.

Right now showError builds the QMessageBox on the stack, with the given parent, and calls exec(). exec() runs a nested event loop. If during that loop the parent window gets closed, it is deleted because of WA_DeleteOnClose, and Qt deletes its child box along with it. When exec() returns, the stack object is destroyed a second time, which is a double delete. I'll allocate the box on the heap instead and hold it in a QPointer, then delete it through the pointer after exec(). If the parent already took the box with it, the pointer is null and the delete does nothing.

Callers need the same care. FileSelect's analyze_Click and Drive1_Change must check that they still exist before touching members after the box returns. The test watcher needs a hook that runs an action while the box is open. The tests should close the selection window, and in a second case exit the analyzer, while the analyzer's error box waits. Then they flush deferred deletes and check that nothing crashes and that no stale window is touched.